The worker pool shares turns fairly by count but not by cost. A stranger whose every job burns a lot of processor time gets exactly the same number of turns as the owner, whose jobs are cheap. The owner's quick requests can therefore sit behind heavy work from a few strangers.

I want a turn to cost what its job actually took, at every level: wide prefix, network, client and owner. A client whose jobs cost many turns should then wait behind its own work. This must hold whether its jobs arrive together or one at a time, each after the previous one has finished.

Today the pool hands out turns by plain round robin. Each level keeps an `order` of keys and a `byKey` map. `takeTurn` pops the front key, takes one job beneath it, and pushes the key to the back if anything is left. If nothing is left, it erases the key. A job that spins the processor for a long time and a job that returns at once each move a key one place back, so cost never enters the ordering. Erasing an empty key has a second effect: a client that posts one job at a time, each after the last has run, arrives fresh every time. The pool keeps no memory of what that client has already taken.

I plan to replace the round robin with an ordering by what each key has spent, along the lines of fair queueing. Each `Turns` carries a `spent` value and a `place`. Each parent keeps a `clock` and an ordered set. After a job runs, its cost is charged up the chain it came from. The next turn at each level goes to the key that has spent least, and the `place` counter breaks ties in arrival order.

I will measure cost as processor time with `CLOCK_THREAD_CPUTIME_ID`, not wall time. Wall time would charge a job for time other threads or a loaded machine kept it off the processor, and that is not what the client cost.

When a key rejoins after having nothing queued, its spent becomes `max(spent, parent.clock)`. Being idle earns it no credit, but whatever it spent beyond the others stays owed. To make that work, a key cannot be forgotten the moment it runs dry, so `keyOf` should keep its record. When that record may finally go still needs a look; probably once the clock has passed it, so the maps do not grow without bound.

The `join` path with `first` used to push a key to the front. That becomes the `ahead` case: the key is set to the current clock and given a negative place, so it goes first among equals, and whatever it owed before is dropped. `takeDropped` also needs reworking against the new structures, so that dropped jobs still come out and empty keys still leave cleanly.

The tests need a costly job that does not depend on scheduling, so I will add a small helper that busy-waits on thread processor time for a multiple of the pool's turn cost (`kTurnCost`). There are two scenarios.

In the first, strangers in two wide prefixes, 127.1 and 127.2, each queue three jobs costing five turns, and the owner on 127.0.0.1 queues three cheap ones. After `a1` and `b1`, all three owner jobs must run before either stranger's second job. I will assert only the first five entries, because the order among the remaining strangers follows the costs the jobs actually took.

The second scenario covers jobs that arrive one at a time. A two-worker pool keeps another client's job in hand throughout, so the strangers are weighed against someone else. `a1` runs alone to completion, and a plain job then holds the second worker. While it is held, `a2` and the owner's three jobs are posted together. Once the worker is released, the order must be `a1`, `o1`, `o2`, `o3`, `a2`. That shows the debt survived `a1`'s queue going empty.